The program is gaining programme reminders, but the window has no way to learn that the guide page just stored or deleted a reservation. The reminders therefore go stale until something else makes them re-read the lists. The window should be told each time a reservation list really changes on disk, so it can plan the reminders again at once. It should not be told about reads, cookie writes, or attempts that stored nothing.

Right now GuidePageBridge::SendReservation and DeleteReservation check the name and field lengths and then return the store's result as 1 or 0. Nothing outside the store hears that a list changed. The window interface can already be told about the gray skin, so the natural hook is one more notification on that interface, ReservationsChanged. I'll give it an empty default body so other window implementations are left alone. The bridge should call it only after m_store reports success. An early return on a failed length check or a failed store write then means no notification. I'm not putting the call inside the store itself: the store is also used to read all lists for planning, and keeping the signal in the bridge ties it to changes the page asked for.

The test fixture's fake window needs an override that logs "reservations changed". The test then counts those log lines. One successful send gives one. A GetAllReservation read and a SetCookie write leave the count where it is. A successful delete brings it to two. After that I make the profile files read-only, so a send that passes the checks still fails to store and returns 0. A send with the list name "a]b" should also return 0, which I expect comes from the name check. Neither of these may raise the count, which pins down the rule that only stored changes notify.